Text fields are the one common control that cannot yet draw or describe themselves now that views paint through a paint context. On screen, a text field should show its border style, its text or a greyed placeholder when empty, and a caret while it has focus. When the typed text is longer than the field, the end where the user is typing should stay visible instead of being cut off. Screen reading and tests should also be able to find a field by its text or its placeholder, and see both when the field is filled.

Views are moving to painting themselves through a `PaintContext`. `Label`, `StatusBar` and the disclosure indicator are getting `paint` overrides, and the painter no longer includes the central view-drawing header. `TextField` already has what it needs to draw: `borderStyle_`, `textRect()`, `placeholder_`, `displayText()`, `font_`, `textColor_` and `alignment_`. What it lacks is a `paint` and a `describe` of its own. I put both on the field itself rather than teaching the renderer about text fields, because that matches how the other controls are going.

Painting starts with the border. `None` draws nothing. `Line` is a one-pixel black stroke inset by half a pixel so it lands on pixel edges. `Bezel` and `RoundedRect` fill the same inset rectangle white and stroke it light grey, with a radius of 6 only for `RoundedRect`. `textRect()` is in bounds coordinates, so I subtract the bounds origin to get local ones. An empty field shows the placeholder in a fixed grey; otherwise it shows `displayText()`, which probably handles masking for secure entry.

Overflow is the main edge case. I measure the shown string as a single clipped line. While the field is first responder and real text is wider than the text rect, I force right alignment so the end stays in view. The text is clipped to the text rect's horizontal span at full field height. When the string is wider than the rect, I widen the line box to the string's width and, for right alignment, shift it left, so the layout never wraps or truncates. A long placeholder keeps its own alignment and is simply clipped. The caret is a 2-pixel-wide blue bar, one line tall and centred vertically. Its x depends on alignment, using zero text width when the field is empty. I clamp it to stay inside the right edge.

For `describe`, I start from `Control::describe`. Names are the shown text and the placeholder, so a test can target either. The part is the shown text in angle brackets. The line is the part, plus the placeholder in parentheses when the field has both text and a placeholder. `whole` is true. Tests should pin down the caret x for left, centre and right alignment. They should check that right alignment is forced only while editing and only when the text overflows, and that the placeholder is grey only when the field is empty. They should also check the exact description strings for an empty field and for a filled one.